When a running studio will not close, the shutdown question names it by the system's process name, which is cut short (the test expects only the first 15 characters). Users should see the product's full display name in that question, so they know which program is meant.

At present, closeProcessWindows reads platform::processTitle(pid) before asking the process to close. It passes that title to CShutdownLegacyDialog when the process is still running after the timeout. The test pins that behaviour, because it expects the box text to hold studioName.substr(0, 15). The system's process name is cut, so the user sees a truncated name. I would rather give the product name the launcher already knows than try to recover a longer process title. So ShutdownRequest gets a title field, shutdownRunningApp fills it from displayName(), and the dialog reads request.title. The per-pid lookup goes away.

The test then has to expect bootstrapper->displayName() inside the quoted part of the box message, with the rest of the text unchanged. The "OK: go on while it still runs" path stays as it is. The assertion should compare the whole string so that any future truncation is caught.